CPlayScene keeps a hidden global "current scene". Each new instance takes it over, destruction clears it, and anything can reach it through a static accessor. That is global mutable state tied to object lifetime. Scenes should be plain objects that code gets passed explicitly, with no process-wide current pointer.

Right now the CPlayScene constructor stores `this` in the static s_current, so the last one made wins. The virtual destructor clears it only if it still points at this instance, and GetCurrent() hands it to any caller. CGameProcess derives from it, and a test checks that constructing a game makes it current. This creates hidden coupling: two live scenes silently fight over the slot, and the order of destruction matters. I'd rather drop the singleton entirely than patch it with a stack or an owner check, because callers can hold the scene reference they already have.

With the static gone, the constructor and destructor have nothing left to do and become defaulted. Copying stays deleted and the destructor stays virtual. The test assertion on GetCurrent() goes away. Any other users of GetCurrent() still need a look and must take the scene another way. A test should keep checking that the game builds its background and panels without relying on global state.